Street lamps give no visible light at night. A lamp should throw a soft pool of light on the terrain around its base: brightest directly under it, fading toward the rim, and dark beyond. It should also show a glow at its light point that always faces the viewer. Both effects should appear only at night. The glow should not appear while the lamp's model is not loaded. The ground patch under the pool should be taken from the terrain once, not rebuilt every frame. Without these, night scenes look flat and lamps can't be told apart from unlit props.

The object-drawing test fixture only sets up models today. The resource database it writes has one section, pointing at models.ini. No texture manager is installed. The dim cells stub answers only brightness queries. None of the lamp's night rendering is exercised, so nothing checks that a lamp's shadow spot reaches the ground or that its glow billboard is drawn. I want both behaviours pinned down by reading pixels back from the test device, the same way the existing road band test does.

The lamp effects need real textures, so the fixture has to grow. I give the resource database a second section pointing at tex.ini. I write a 16×16 A8R8G8B8 image that is opaque white in the middle, with alpha falling off radially to clear at the rim, and save it with WriteImageFile after registering the texture file reader. I force g_Settings.TextureQuality to 0 so the spot keeps its full resolution, and I restore the old value in TearDown. I keep a TextureManager in a unique_ptr and publish it through g_pTextureManager. I clear that pointer in TearDown and reset the manager only after the resource database is shut down, so nothing outlives what it depends on.

The pool is laid on terrain, so the cells stub must answer GetMapMesh. The simplest answer is flat ground at z = 0: one quad covering the requested square, four 32-byte vertices with white colour and matching UVs, and six 16-bit indices. It refuses when the buffer capacity is too small. It also counts its calls, which lets the test assert that the patch is built only once across two frames, not rebuilt every draw.

For the pool test I use a night lighting stub that reports colour 0 and set g_GameTime to 0. The lamp type has no model (id −1) and uses TEX_SPOT as its shadow texture. The lamp is initialised with scale 10 under a name that doesn't resolve, then its type pointers are wired in by hand. A projection scaled by 0.02 puts about 100 units across the 64-pixel width. Along the centre row I expect the pixel under the lamp to have red above 60, to exceed the pixel 13 to the side by more than 15, and the pixel 29 out to be black. I also check m_fGlow is above 0.001. With g_pEnvironmentLights cleared, meaning day, the centre must be black. Afterwards I disable and reset g_LightWare so lamp lights don't leak into later tests.

For the glow test I install a view stub whose eye sits at (0, 0, −100), looking along +z, and which treats every sphere as visible. The lamp type uses model 0, marked prepared, with TEX_SPOT as its glow texture, and m_fRadius is 10. Drawing only the effect pass, the centre pixel should be lit above 60, because the light point lies on the line of sight. Switching to model id 5, which doesn't exist, must give black. So must daytime. The test restores g_pObjectView and resets the light frame at the end.

Both tests lean on globals: the environment lights, the object view, game time and g_LightWare. Each test has to leave them as it found them. Whether the lamp code elsewhere really fetches the terrain patch through g_pObjectCells, and only once, still needs a look. The thresholds are deliberately loose so that filtering and blending differences in the device don't make them brittle.